The fake table's NewCheck always reports that it is not available, so tests cannot exercise code that asks a table for a check. It should behave like the engine does: hand back a check object for numbers 1 to 9 and fail for any other number.

Today FakeTable::NewCheck returns NotAvailable("NewCheck", check). Any test that goes through table checks therefore stops at that call. The other methods in this fake follow a fixed pattern. They clear the out-pointer, record a Call with the method name and the table id_, and return a scripted answer if the test has set one. Otherwise they act like the engine. NewCheck should do the same, with the number in the call name, such as "NewCheck(3)", so that tests can match and script it per number.

The engine accepts checks 1 to 9. For a number outside that range I return Fail with S_FALSE and the text "TGeoCheck no case: N. S_FALSE". For a valid number I release a check object from NewCheckObject(id_, number). That function is declared in the shared header, which also needs exchange.h for IGeoTableCheck, and its body lives in check.cpp. Tests should cover 0, 1, 9 and 10, confirm that *check stays null on failure, and confirm that a scripted answer overrides the default.